A long single English word on a pair-game card, one too wide for one line even at the smallest size, is cut with "…". The player then has to hover for the tooltip. Such a word should instead break inside itself onto two lines, with a hyphen as in print. The card's documentation should describe this.

The card text is fitted in steps. It goes on one line at the label's font size if it fits. Otherwise twoLines looks for a break between words or between Chinese characters, trying sizes down to a floor. Only then is the second line cut with "…". A lone long Latin word has no such break, so it ends up cut. I am letting twoLines split inside the word. When the characters on both sides of a boundary are Latin script, the first part gets a '-' appended. Its width is measured with that hyphen, so a line that only fits without it is rejected.

Breaks after a space or punctuation add no hyphen, and neither do breaks between Chinese characters. The comment on the card label class has to be updated for this, with the intended limit of words up to 20 letters. A test should fit a long word into a narrow card. It should check for two lines, the first ending in '-', and no "…".